The command handlers still propagate errors by hand: each call to something returning a Status or Result is followed by an ok() check and an early return of the moved error. This boilerplate hides the actual logic. The handlers should read as the straight happy path, with errors forwarded unchanged.

In this file, reply_status runs the job, keeps its Status, and returns the moved error when it is not ok. recover_rules does the same twice. It first unwraps the Result of host.show_save_dialog and then reaches through both the Result and the optional inside it (chosen->has_value(), **chosen). After that it checks the Status from core_export_rules. The project now has TF_TRY and TF_TRY_STATUS, and other files are switching to them. I use TF_TRY to bind the unwrapped value to a named local, and TF_TRY_STATUS to propagate a bare Status. Writing a local helper lambda instead would just repeat the idea the macros already cover.

Behaviour must not change. A dialog error is still returned, and a cancelled dialog, where the optional is empty, still yields false. Now that chosen is a plain optional, the test becomes chosen.has_value() and the path becomes *chosen. Existing tests should pin three cases: a failing job's error passes through reply_status, a cancelled save writes "false", and a failing export surfaces its error.